The SDL smoke test asks SDL for the X11 display and window of the kit's window in two places. covers_display and follows_a_late_configure each repeat the same SDL_SysWMinfo setup, the version stamp, the SDL_GetWindowWMInfo call and the X11 subsystem check. The duplication makes the two checks easy to let drift apart. Both should get their X handles the same way, and both should keep returning false when the window is not on X11. Nothing the test prints or checks should change.

Both covers_display and follows_a_late_configure open with the same block. Each declares an SDL_SysWMinfo, stamps it with SDL_VERSION, calls SDL_GetWindowWMInfo and bails out with false unless the subsystem is SDL_SYSWM_X11. Each then reads info.info.x11.display and info.info.x11.window. covers_display even reads the window field twice, once for XGetWindowAttributes and once for XTranslateCoordinates. The two checks only want the X display and the X window, not the whole info struct.

I'll move that lookup into one small function that fills a Display* and a Window by reference and returns false when SDL can't give the info or the backend isn't X11. Returning a pair or a small struct would also work. Out-parameters keep each caller to one line, `if (!x11_of(...)) return false;`, which mirrors the early return they already have. I considered returning the SDL_SysWMinfo itself, but callers would still dig through the union, which is the noise I want gone. Each caller initialises its locals, display to nullptr and x_window to 0, so they hold a defined value if the lookup fails, even though neither caller uses them then.

Behaviour must stay identical. On a non-X11 backend both checks still return false. When SDL_GetWindowWMInfo fails they still return false. The sdl smoke printf in covers_display and the XResizeWindow and XSync sequence in follows_a_late_configure stay as they are. No new test is needed: the existing smoke run exercises both callers, and passing under X11 as before is the check. If any other spot in this file fetches WM info the same way, it should probably use the new lookup too. That still needs a look.